When a pre-catalogue record is transferred into the catalogue, the user gets no clear message if another workstation has deleted the record's publisher in the meantime. The transfer should then be refused and should name the deleted publisher, in the same way a book's save is refused.

In TFrmBookPreData::BtzkClick I take the current id, ask for a code and switch on the result of the transfer. The cases handled today include code-taken, row-gone and done. The transfer rules now hold the book's publisher and can return a new outcome, PublisherGone, when that publisher was deleted while the transfer waited for it. The form has no branch for that outcome, so I add one. It shows TPublisherRules::GoneMessage with the publisher's name, the same message a book's save uses.

I read the Publisher field from ADOqData before the code dialog opens. After the transfer the row may have moved or the data may be requeried, so reading it then would be unreliable. FindField can return null, and if it does I pass an empty name. A publisher with a blank name counts as unlisted and is never refused, but the transfer reads the publisher from the pre-catalogue table itself, so an empty name here can still reach this message. I include uPublisherRules.h in the form. The rules tests already cover the refusal and confirm that nothing is written when it happens.